When a file cannot be prepared from a local copy, the worker logs an error. The usual cause is harmless: the copy was removed or moved after its row was written, and the file is downloaded instead. These lines should stop showing up as errors, so real problems stand out in the log.

Today `PrepareFileFromLocal` sets the reader's abort flag and calls `readFile`. On any nonzero result it logs at `L_ERR`, with an "[ERROR]" tag, that it failed to prepare the file, and then returns -1. The caller probably falls back to downloading the file. The common cause is a local copy that no longer exists by the time the worker gets to it, because it was removed or moved after its row was written. Nothing waits on that copy, so nothing is actually broken, but each case reads as an error.

I am keeping the return value and the control flow as they are. Only the level changes to `L_INFO`, and the tag to "[INFO]". The rest of the message, including the line number and rc, stays the same so it can still be followed up. I'm not splitting by rc, because I can't be sure which codes the reader gives for a missing copy versus a real failure. I'll add a comment that says why this is informational. This fits the related work elsewhere that moves expected failures (pauses, ports in use, connection ends) to lower levels. A test would check that a vanished local copy still returns -1, that the download path still runs, and that no error-level line is written.